The status-area app never checks for new releases. A user running an old build gets no sign that a newer version is out. The running application should check for updates with the shared preferences. When a newer release is found, it should show an update window that comes to the front by itself. The status item should show an indicator while an update is waiting, and the indicator should go away once the user skips that version.

Right now BaselarkApp owns the schedule view model, the status item, the status publisher and the popup window. The status item only reflects view-model state, and no update service exists. Nothing in the app reaches out to an appcast feed. I want an UpdaterService built in the constructor, next to the view model, and given the same settings pointer and a clock of QDateTime::currentDateTime. It needs dialogs to report to. A status-area app has no front window, so a widget-based dialog presenter that raises and activates its own windows fits. I'll add a QNetworkAccessManager pointer parameter before parent. It defaults to nullptr, so existing callers still compile, and the updater probably makes its own network access when none is passed. The header also has to expose updater() and forward-declare the new types.

The indicator shouldn't be pushed from inside the updater. I'll connect UpdaterService::changed to a lambda that sets the status item's pending flag from whether pendingUpdate() has a value. That way skipping, installing or a fresh check all clear or set the flag through one path. The dialogs object is created before the updater, which is why m_updaterDialogs sits before m_updater in the member list. The test should point the updater at a local replay server through the endpoint variable. It should confirm that the flag starts off, turns on after checkForUpdates with an appcast request logged, and that the visible update dialog shows 0.2.0. Clicking skip should clear the flag.